The composer window's tests mix two styles. The scenario table checks each scenario against a golden file. Next to it, a few long tests play out several stories in sequence: sending the box to the contrast viewer, the pro viewer, publishing to the charter, importing a palette. Later steps depend on state left by earlier ones, and what happened is checked partly by hand-written expectations. I want each of those stories to be its own independent row in the scenario table. Its golden file should also record which windows were opened and what the viewer was handed, so a regression shows up as a readable difference.

Right now `WhatTheWindowShowsAfterEachScenario` opens a fresh `Compo` for each row and snaps the result. `ExchangesWithTheOtherWindows` is different: it opens the window once, clicks Command4, snaps, clicks Command2, snaps, then flips `modalAnswer` to false, resets the harmony by hand, and goes on to Check11/Check1/Command11. `ColoursAndPagesComeInByMenuDropAndRecentList` mixes a palette import with page drops and the recent list. Inside the `whileModal` lambda, checks like "the box is sent as the third colour" are plain EXPECTs. So a failure early in the story muddies every later check, and the golden files say nothing about which windows opened.

I want to turn the contrast, pro, charter and import stories into rows. To make that work, `open()` has to give each row a clean slate. It has to reset `module` to a fresh `Module1`, clear `windows.shownModal`, and clear a new string on the fixture that holds what the last window was handed. Otherwise the colours sent back by the contrast viewer in one row would leak into the next. The snap text then gains one "fenêtre" line per modal window shown, followed by that string. The contrast branch of `whileModal` writes `NbCouleursContraste` and the hex of `Couleur3` into the string before sending back kA, kB, kC. The fact that the box travels as the third colour then lives in the golden file instead of a side assertion.

The import is reached through the "importer" QAction, not a button. So the step runner first looks for a child `QAction` with the step's name and triggers it. Only if there is none does it fall back to a click or to a "name@x,y" press. That ordering matters: if an action ever shares an objectName with a button, the action wins. I should check that no existing button name collides with an action name. I'll also update the comment above the table to say that a name may run a command.

The fixture-wide settings move in front of the loop: `openAnswer` pointing at the GIMP palette, `available = {W::Charte}`, `modalAnswer = true` and the `whileModal` lambda. They now apply to every row, including the existing ones. If any older row happens to open a modal window or the open dialog, its golden file will gain lines and needs regenerating. Every golden file also gains nothing when no window opens, since the loop is empty and the string is cleared. The four new rows need their golden files written and reviewed by eye. The comment on the charter row keeps the note that the box is hidden but drops that it is published all the same.

The cancelled case stays a standalone test, `CancelledViewerChangesNothing`. It relies on the fixture's default `modalAnswer`, presumably false, which I should confirm. It uses its own `whileModal` that scribbles a different harmony, so that the test proves the lent harmony is given back. It asserts that only Contraste was shown, that the zone colours are unchanged, and that `module.harmony()` equals kHarmony. What is left of the import test becomes `PagesComeInByDropAndRecentList`, which now calls `open(5)` itself.

The `TextPairs` test doesn't exercise the composer window at all. It tests a free function from visible zones to text/background pairs, so I'll take it out of this file. I still need to make sure it lands in a test file for that function rather than disappearing, since its three cases (everything visible, no circle, no text) are the only check on that logic.